When a data file has been opened and saved in an editor that turns tabs into spaces, the program no longer reads it as it reads the original. The analysis should treat such a file exactly like its tab-separated form. It should open silently, with no error or question dialog, read the same failure times and the same count of unfailed units, and produce the same results table once the models are run. Users routinely edit these files by hand, so this matters.

The data reader behind OpenDataFile probably splits each line on tab characters alone. When every tab becomes a run of spaces, each record then looks like a single field. The result is either an error or a question to the user, or fields parsed wrongly, so ArrProblems.Times() and KolOtkNez come out different from the tabbed file. The fix belongs in the field splitting: treat any run of whitespace, tabs or spaces, as one separator. That is better than converting tabs to spaces before parsing, or than asking the user which delimiter to use, because the demo files and existing inputs keep working unchanged. I still need to check whether any field can legitimately contain a space, such as a name or a label in a header. If one can, splitting on all whitespace would break it, and those lines would need their own handling. Blank fields made by consecutive separators must not become empty values.

The test starts from demo-fleet.txt and replaces every tab with three spaces, so the gaps are wider than one space. It writes the result into a temporary directory. It opens both the original and the spaced file. For the spaced file it asserts that no error or question dialog appears. It then checks that the times and KolOtkNez match the tabbed file. Finally, after running the first model on both, it checks that the form5 grids are identical. Comparing against the tabbed run, not against fixed numbers, keeps the test focused on equivalence.